Error messages from the data layer are built from Japanese fragments spread across many files. Their wording and quoting are inconsistent, and some mix Shift-JIS pieces with raw values. When the SQLite engine fails, the message does not say which SQL failed. Users need consistent wording, and engine errors should name the statement at fault.

In Dataset, NoResultSet throws a TarnwickError built from an inline Sjis literal saying CommandText returns no result set. RequireActive does the same for a dataset that is not open. Step throws EngineError from only the database handle, so the error carries the engine's text but not the statement being stepped. The same pattern appears across the data layer: inline Sjis concatenation in the Jet, mdb-loading, filter, field and script code. I am moving every message into one catalogue of named message functions under text/messages. That gives one place where wording and quoting can be kept uniform, and where interpolated values come in as UTF-8. Keeping inline literals per file would only spread the drift further.

For engine errors, EngineError also takes the statement, either the sqlite3_stmt or the SQL text when prepare fails, so the message can include the SQL. In Step I pass stmt_. In Table::Post the error has to be built before sqlite3_reset, because the reset may change the database's error state. I need to check that the dataset's Cp932 include is still used elsewhere. Tests should pin the new message texts for an unopened dataset and a query with no rows, and check that a failing step reports its SQL.